The diagnostic lines (addresses, status ids) and each layer's details are silent by default. Getting them today means knowing the logging category names and writing QT_LOGGING_RULES by hand. I want a `--verbose` command-line option that writes all of the program's diagnostic output to standard error. It should appear in the usage text. QT_LOGGING_RULES should still take precedence, so someone can switch off particular lines while troubleshooting a connection or a layer.

Run parses the command line into TCommandLine, handles --help and --version, and then moves on to screenshot and platform setup. Nothing in that path touches logging, so our categories only print if the environment enables them. The process-level test sets QT_LOGGING_RULES to "brimlark.debug=true". The categories probably now sit under a per-layer "brimlark.<name>" scheme, with the diagnostic category being "brimlark.debug", so that rule has to become "brimlark.debug.debug=true". The in-process gtest main also needs its own filter rule, because the tests read those lines. I will update both.

For the flag, I add a Verbose bool to TCommandLine, a branch in ParseCommandLine next to --version, and a usage entry. In Run, after the help and version exits and before anything else runs, I call QLoggingCategory::setFilterRules with "brimlark.*.debug=true". The wildcard enables every layer's debug output without listing categories that may grow. I use setFilterRules instead of writing QT_LOGGING_RULES with qputenv, as the screenshot path does for the platform, because Qt applies the environment variable after programmatic rules. That way a user's own rules can still turn specific lines off, and I note this in a comment. A test should check that --verbose parses and sets Verbose, and ideally that a run with it emits a diagnostic line that a run without it does not.